The GUI tests and this benchmark look up UI texts by bare slot numbers, such as slotText(12) for "phone attached" and slotText(19) for "phone restarted". Readers can't tell which message is meant, and a renumbered text table would break the checks silently. The checks should name each text slot by its meaning instead.

Right now the benchmark waits for status field 0 to equal slotText(12) before it drives the program. It also decides cleanLog by searching the main log for slotText(19). Nothing says that 12 is the "phone attached" state and 19 is the "phone restarted" log line, unless you go and look in the language table. The other GUI tests have the same magic numbers. The update test already mixes in int(SlotVerified), so a named enum of slots probably exists already and just isn't used consistently.

I'll switch this file to SlotPhoneAttached and SlotPhoneRestarted and leave its logic alone: the 20000 timeout, the error message and the percentile output stay as they are. At the same time the sibling tests move their numbers over to named TextSlot values. WarningCase::slot and the loop variable become TextSlot, and the include path for app_state.h changes to app/. The names have to map to exactly the same numbers as before, so the tests keep checking the same texts. Running the existing GUI suite plus this benchmark should confirm nothing shifted.